When sound goes through JACK, the rest of the program cannot see how the output stream sits in the JACK graph, for example what its own client's output ports connect to. It should be able to ask the stream for this, read-only, once the stream is open.

Today `OutputStream` only remembers where sound goes. `ChooseDevice` sets `route_` to `audio::SoundRoute::Jack` when the JACK host API has a default output device, and `Route()` reports that, but nothing keeps a view of the JACK graph itself. I want the stream to own a graph object. It is opened in `ChooseDevice` at the same point the JACK route is picked. After the stream opens in `Open`, it counts the outputs of our own client. I get the client's name from `PaJack_GetClientName` rather than assuming a fixed name, because JACK can rename a client. That is also why the MIDI client uses a different name. A const `Graph()` accessor next to `Route()` exposes it, and the header needs the graph's include.

On other routes the graph is never opened, so callers should check `Route()` first. If `PaJack_GetClientName` fails, nothing is counted and `Open` still returns `paNoError`. I still need to check what happens when `ChooseDevice` or `Open` runs more than once, since that would open or count again. A test should pin three things: on a non-JACK route the graph stays unopened, on JACK after `Open` the count reflects our client's outputs, and a failed name lookup leaves `Open` succeeding.